On a small laptop screen (about 1366 × 768, with a desktop panel), the camera window can end up taller than the screen. This happens when a focus picture is taken or loaded while the manual analysis is shown. The toolkit grows the window downwards, so its bottom and frame go past the screen edge. Deleting the focus picture later leaves the window at the grown size and place. The window should still fit its screen with everything it shows. If it has to grow, it should grow upwards and stay on screen. Once the extra content is gone, it should return to its earlier size and position, keeping any changes the user made in between.

Right now, showFocusPicture and on_pushButton_deleteFocusPicture_clicked only clear the focus label and show or hide it along with its delete button. Nothing looks at the window afterwards. When the label appears, the window's minimum size hint grows, and the toolkit enlarges the window downwards at once. On a short screen this pushes the window's bottom off the screen. The three arrow labels of the manual analysis keep the minimum size the form gives them, so the layout cannot give back enough height. Removing the picture never shrinks the window again.

I will put this in one routine that both handlers call, passing in the geometry from before the label changed. The routine first resets the arrows to the form's least size, which I record in the constructor as m_arrowLeast. It then measures the window's least size with ScreenPlacement::leastSize, which also invalidates cached layout sizes. If that is taller than roomOnScreen and the manual-analysis frame is visible, it shrinks the arrows by the overflow, keeps their aspect ratio, never goes below one pixel, and measures again. I shrink only the arrows because the focus picture already scales itself down. Shrinking the arrows always would make them needlessly small on roomy screens.

For the window itself, I skip hidden, maximised and full-screen windows, since the window manager decides their size there, and I forget any remembered state in those cases. Otherwise I keep two rects: the geometry before the window grew, and the geometry after it grew. For each coordinate and dimension, if the current value is within one pixel of the grown value, I take the remembered value back. If not, the user has changed it and I keep theirs. The one-pixel tolerance is there because fractional screen scaling rounds positions and sizes. The target is that kept size expanded to the least size, at the restored place. If the toolkit already produced exactly that, nothing more happens. Otherwise I activate the layout first, so the new minimum lets the window shrink, then resize, then move by the client area's offset. keepOnScreen then pulls the frame back inside the available area, and because the bottom edge holds, the window effectively grows upwards. I store the remembered rect only if growing was actually needed.

Tests should use the scaled offscreen screen, laptop-sized, with the window maximised, restored, and resting at the bottom edge. They should turn on the manual analysis and add a focus picture, then assert the frame stays within the available area. They should assert the pictures are drawn whole and at least three fifths of their own size. After deletion, the geometry should match the earlier one within a pixel.